Groups read under a non-default \uc only keep their skip count when the document builder stores it. Any other path that builds or reads an item's char format loses it, so saving writes the group under \uc1 and its \uN escapes are misread. The count should survive every round trip.

Right now the skip count travels in two different ways. buildDocument sets kItemSkipCount on the format after calling itemFormat, and only for groups. Writer::writeItem then ignores its RtfItem and reads the property straight off the QTextCharFormat, falling back to 1. So itemFormat and itemOf, which are meant to be the single mapping between an RtfItem and its format, never carry uc. Any item created through itemFormat elsewhere, or recovered through itemOf, quietly drops back to 1. I want that mapping to own the value. itemFormat stores kItemSkipCount when the item is a Group and uc is not 1. itemOf copies it back into out.uc when the property is there. buildDocument just passes the itemFormat result through.

The writer can then use item.uc. It still emits "\uc" plus the count before the group data and restores with word("\\uc1") afterwards, and only when the count is not 1. A missing property has to mean 1. That holds only if RtfItem's uc defaults to 1, which I should confirm. A test should take a group read under \uc2 through itemFormat and itemOf and check that the writer wraps it in \uc2 … \uc1. It should also check that a uc of 1 sets no property and adds no prefix.